Restoring a saved emulator state takes the YM chip's timer values as they come. A corrupt or hand-edited state can hold timer periods or counters the hardware never could, so timer A's countdown loops run wild or timer B's counter overflows. Such states should be rejected with a readable reason.

The timer code takes its values on trust. Timer A's period and counter serve as loop bounds and are counted down one tick at a time, so a zero, negative or huge value makes those loops misbehave. Timer B's counter is lowered by whole advances and can legitimately sit below zero by however far a long advance ran past overflow. If a saved counter is already very far below zero, though, the next subtraction overflows the int32. Nothing stops a loaded state from carrying such values. I want a check that states what the timers can actually hold: a 10-bit timer A value, a timer A period of 1 to 1024 ticks and a counter of 0 to 1024, and a timer B period of 16 to 4096 in steps of 16.

Timer B's counter needs a loose lower bound rather than zero, and I pick −2^30 as the floor, with 4096 as the ceiling. I make the check return a message string or null rather than clamping values. Clamping would quietly load a state that never existed, while a message lets the loader refuse the state and tell the user why. I write it as a template on Y to match ym_timers_run. The state loader still needs a look so that it calls this check before applying the state. A test should load each boundary value and one value just past it, including a timer B period that is not a multiple of 16, and confirm that only the out-of-range ones return a message.